Three test suites (the play window pane and the two play bar suites) each define their own private controller subclass that swaps libvlc for the scripted fake engine. The copies have already drifted: one builds the fake only for the VLC engine type, the others for any type. Tests should share one scripted controller so they stay consistent and new tests can reuse it.

Today this test file keeps its own TestLogic in an anonymous namespace. It derives from PlayLogic, overrides newMediaPlayer to return a FakeMediaPlayer when the type is EngineType::Vlc and nullptr otherwise, and exposes fake() by casting player. The two play bar suites carry near-identical copies whose override ignores the type and always returns a fake. I want one shared helper under support, next to FakeMediaPlayer, that all three suites include. Each suite then drops its local class and uses ScriptedPlayLogic wherever TestLogic appeared: here in the logic member and in init(), which otherwise keep setting appState.playLogic and creating the pane the same way. Keeping the controller a real PlayLogic subclass, and not mocking it further, means the tests still exercise the real controller paths.

The risky part is the engine-type difference. Whichever behaviour the shared class adopts, one group of tests changes subtly. So I still need to check whether any test here asks for a non-VLC engine and relies on getting nullptr, and whether the play bar tests request other types. The existing tests should pass unchanged. The shared helper also needs the fake() accessor, because the play bar tests call logic.fake() after createMediaPlayer(EngineType::Vlc), and the header has to be part of the support sources the test targets build.